Two constant tables in this source file do not match the project's formatting conventions. The windows1252High initializer leaves its closing brace on a separate line after a trailing comma, and the weights array in windowsAverageCharWidth is padded into aligned columns. Both should be brought into line with the usual style so that a formatter check passes and diffs stay clean. Behaviour must not change.

The windows1252High table is a 32-entry char32_t array that maps the high Windows-1252 bytes to code points. Its last row of values ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. The weights array inside windowsAverageCharWidth holds 27 ints split over two lines, with extra spaces that line the numbers up in columns. Probably the project's formatter is configured to produce the compact form, so both initializers fail the style check. The only real cause is whitespace, a trailing comma and brace placement.

My fix is to drop the trailing comma and put the closing brace right after the last value, 0x0178. In weights I use single spaces after each comma and keep the continuation indent. I leave the values, their order and the element counts exactly as they are. Other files may need the same treatment, which I still have to check. Since this is purely cosmetic, no new test is needed. What matters is that existing tests of the Windows-1252 decoding and of the average-width calculation still pass, which confirms the tables are unchanged.